When the user changes the maximum indice for "Les renvois" from the key context, only the current parameters change. The "Les renvois" orders already in the atelier's list keep their old maximum, so replaying them gives results that no longer match. The saved orders should follow the new maximum, and their other parameters should stay as they are.

Right now `EtatActions` can parse one order with `analyser`, change its `parametres`, and rebuild it with `ordreCompose`. Nothing applies a new maximum across a whole list of orders. I am adding a free function, `ordresAvecMaxi`, next to `EtatActions`. It walks the list and skips any order that does not start with the "Les renvois" order name followed by "(". For the rest, it parses each one in a fresh `EtatActions` and checks that `actionCourante` really is `LesRenvois`. It then calls `fixerMaxi` and `V_parametresClick`, recomposes the order, and leaves every other order untouched. I reuse the existing parse/compose path rather than editing the text directly, because that keeps the other parameters as they were and applies the same 1..9999 bound the dialog uses. If parsing throws, the order stays as it was instead of being lost. The UI context's new `fixerMaximumRenvois` calls this function and writes the result back with `fixerOrdres`.

The test should check several things. Non-renvois orders must pass through unchanged. Orders with different separators must each get the new maximum. An order with an unreadable maximum ("abc") must stay as written. A value of 123456 must be clamped to 9999.